When a program runs under a file-size limit (ulimit -f) and writes past it, the process is killed by a signal. It should not die. The write should fail with "File too large" and be reported like any other failed write, so the user gets an error message and keeps their data.

Right now RunProgram in the GUI entry point builds the TApplication without touching SIGXFSZ. The thumbnailer worker and the command-line tool don't either. Any write that crosses RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. This probably hits WriteFileAtomic partway through. Our error paths never run, and we lose the "File too large" report we could have shown. Ignoring the signal makes write return EFBIG instead, and that flows through the existing failure handling.

I'll put one helper in AtomicFile next to WriteFileAtomic. Each entry point calls it first thing, in the GUI before TApplication exists. Scattering std::signal calls around would be easy to forget in a new program. The helper guards on SIGXFSZ so platforms without it still build. A test should lower RLIMIT_FSIZE, write a file over the limit, and check that the write reports failure and the process is still alive.